Building the per-hit p-value tables for a large motif set takes a long time. The whole build runs on one thread, and from Python it holds up the caller with no way to stop it. Ctrl-C does nothing until the build finishes. Users want the build spread across worker threads, either the shared pool or a pool of a chosen size, with `threads` offered from Python. Ctrl-C should stop the build. The tables must be exactly the same, motif by motif and strand by strand, however many workers build them, so that results stay reproducible.

Today the HitPValues constructor walks `motifs.scanned_count()` models in order on the calling thread. For each model it calls `table_for` with the background. When `complement_minus` is set and the background is not strand-symmetric, it calls `table_for` a second time with the complemented background. Each table is pushed onto `tables_`, and `table_of_` records the index for both strands. There is no check for interruption, so a Python caller waiting on this loop cannot break out.

The per-model work is independent, so I can hand model indices to a WorkerPool. The catch is ordering. If workers push straight into `tables_`, the indices in `table_of_` depend on which worker finished first. To avoid that, each model gets a fixed slot in a vector of optionals sized `models * per_model`, and workers fill only their own slots. Afterwards the original sequential loop moves the tables into `tables_` in model order, so the layout matches the single-threaded path. A mutex around `tables_` would be simpler, but it would make the indices nondeterministic.

For `threads`, 1 keeps the plain loop on the calling thread, 0 uses `shared_worker_pool()`, and anything larger builds a private pool. With fewer than two models the plain loop is used regardless. The `interrupted` callback is passed to `pool.run`, and an interrupted outcome throws ScanInterrupted. The default arguments keep existing callers compiling with the same behaviour. In the Python binding I add a `threads` argument defaulting to 0 and reject negative values. I also take the signal check before releasing the GIL and pass it through. The header comment has to describe the threading and the interruption.

Tests should build random motif sets with varied lengths and thresholds under a skewed background, so that minus strands get their own tables. The output for threads 0, 2 and 3 should match threads 1 in `memory_bytes()` and in every lookup over a sweep of mss on both strands. A second test should use a large set with an `interrupted` callback that always answers true, expect ScanInterrupted, and confirm the callback was actually asked.